After a programming run, the main window becomes usable again, but keyboard focus does not return to the control the user was working in. Users then have to click or tab back to that control. Focus should land where it was before the transfer began.

Today CProgrammerDlg::OnProgramming disables itself with setEnabled(false) before showing the progress dialog. Later, CProgressDlg::EnableOwner re-enables the owner's window and activates it if it is visible. It never restores focus. Disabling a window takes the focus away from the widget that had it, so once the transfer is over Qt picks something else, or nothing. I want the progress dialog to own both halves of this. It gets a DisableOwner method that records owner_->window()->focusWidget() into a QPointer ownerFocus_ and then disables that window. EnableOwner gives focus back to that widget. Doing the disabling in one place keeps the two halves symmetric, so the caller stops touching setEnabled itself.

There are edge cases. owner_ may be null, in which case DisableOwner does nothing. The remembered widget may be deleted during the run, and the QPointer covers that. It may also have been moved to another window, so I only restore focus when ownerFocus_->window() still equals the owner's window. A test should record which widget has focus, run a programming cycle, and check that the same widget has focus afterwards. It should also check that nothing breaks if that widget is destroyed mid-run.